Sending a Commission frame to the Matter service can hang the intercom link. The service builds the PairingCodes reply on the link's receive thread. To do that it takes the Matter stack lock and sends the reply over the same link. If another thread holds that lock while it waits to send on the link, neither side can move, and the link stops answering. The host should get the QR code and the manual pairing code back after a Commission request, and that request must never stall the link or the Matter stack.

Today matter_handle_frame runs on the link's receive thread. For a Commission frame it schedules matter_open_window_work and then calls matter_send_pairing_codes directly. That function fills a file-scope pairing_codes_frame, which is static because the receive thread's stack is small. It calls PlatformMgr().LockChipStack(), fetches the codes with GetQRCode and GetManualPairingCode, and hyphenates the manual code. It then calls matter_send_frame while still holding the lock. So the receive thread both takes the stack lock and blocks on a link send. Any thread that holds the stack lock and sends on the link can then wait on the receive thread, and the receive thread waits on it in turn.

The rule I want is simple: the receive thread never waits on the link and never takes a lock that a sender may hold. The handler already uses matter_schedule_work for the window. I'll move the pairing-codes reply onto the Matter thread the same way, as matter_pairing_codes_work, passing srv through the intptr_t argument. The Matter thread already holds the stack lock while it runs scheduled work, so the explicit lock and unlock go away. Because the frame is now built on the Matter thread, it can be a local value-initialised MatterIntercomFrame. The global frame, and its comment about serialising through the lock, are no longer needed. I'd rather not add a dedicated lock around a global, or queue the send on the receive thread, because either would keep the link thread in the waiting business.

Some edge cases need care. srv is now used later, so the server must outlive the scheduled work. It probably does, since it is the long-lived service object, but its shutdown path still needs a look. The frame now sits on the Matter thread's stack, so I should confirm that thread has room for a full intercom frame. The window work and the codes work are scheduled in that order, which probably means the codes go out after the window opens, though the codes don't depend on it. Codes that fail to generate still leave their field zeroed, and the manual code is still hyphenated.

A test should send a Commission frame while the stack is busy and Wi-Fi and BLE traffic is flowing. It should check that exactly one PairingCodes frame arrives with the right frame size and type, and that the link still answers other channels afterwards. That last check pins down that the receive thread no longer blocks.